The store file reports its own failures: when creating or saving the user file fails, it pops a message through whatever message sink it was given. Command-line commands therefore have to wrap the error stream in a message adapter just so failures reach the console. That ties the storage layer to the UI and makes the outcome awkward to check in tests. Storage operations should instead hand back both the result and any error text. Each caller, whether the add, list and remove commands or the demo seeding, then decides how to show it. On the console, the text should appear as readable UTF-8 lines.

Today `StoreFile` takes a `MessageSink*` and returns plain int codes. Inside `Open`, a failure such as "用户文件创建失败" is shown through the sink with an exclamation icon when a report flag is set. In this file, `AddStore`, `ListStores` and `RemoveStore` each build a `StreamMessages` over `err` only to feed that sink, and then compare the int against `kStoreOk`. Only `RemoveStore` writes anything itself, and only for `kStoreNotFound`. Whether a failure reaches the user therefore depends on the sink being passed down, and the text travels a side channel rather than the return value.

I'm replacing the int with a result that carries both the code and the GBK error text. It will have `ok()`, `code` and `error`, plus a `Failed` factory that maps a code to its standard message. The constructor drops the sink. Each command then prints `GbkToUtf8(error)` to `err` itself. I considered keeping the sink and simply making it optional. But returning the text lets the CLI, the demo seeding and a future GUI share one path, and tests can assert on the error string directly.

There are a few edge cases to handle. For `ListStores`, I print any non-empty error before checking `ok()`, because a load may probably succeed and still carry a message worth showing. For `RemoveStore`, I keep the "没有找到此店铺记录" line for not-found and also print the error text if there is one, so a real open failure isn't silenced. `AddStore` returns 1 and prints the error when saving fails, and otherwise keeps the success output unchanged. While touching `Open`, I'll pass SQLite a UTF-8 file name instead of `path_.string()`, since SQLite expects UTF-8 and the native narrow string may be in the local code page.

Elsewhere, `LoadStoreList` and the demo seeding have to move to the new result. The seeding must write the error to its own stream. Every `StoreFile(dataDir, &messages)` construction goes away, and anything else including `app/stream_messages.h` should be checked. Tests should pin down that a successful save returns `ok()`, and that a successful load returns `ok()` with an empty `error`. They should also check that a failing open yields the right code and message text and no longer reaches a message sink.